When a cooperative thread finishes a large piece of work, such as reading a whole disc volume, it commits its transaction in one go. A big change takes a long time to commit, and that time grows with its size. During the commit the main thread is blocked, so the window stops redrawing and stops answering input, and the other cooperative threads stall as well. The commit on a thread should let the window and the other threads keep running while it is in progress. A commit made outside any thread should behave exactly as it does now.

Today Database::Commit ends the transaction with c.runCached("COMMIT"). That call steps the cached statement on the calling OS thread, resets it, and records the result. The program's threads are fibers on the main thread, so a long step holds up everything: the event loop, drawing, and every other fiber. The connection is opened with SQLITE_OPEN_NOMUTEX. The comment in connect says this is safe because only the main thread ever touches the connection. The commit's cost grows with the size of the change, because the engine checks again every log frame it wrote twice. So a large volume read ends in a long, visible freeze.

My plan is to run the COMMIT step on a real worker OS thread while the fiber waits. The fiber polls the future with a short wait_for and calls Yield() between polls, so the event loop and the other fibers keep going. The obvious alternative is to split the commit into pieces or to commit more often while reading. That would change the transaction's semantics, and it would not help with a single large final write. Moving the step off the main thread only works if SQLite serialises calls on the handle, so connect has to open with SQLITE_OPEN_FULLMUTEX instead, and its comment has to be rewritten. Other code may still assume no concurrent use of the handle. Probably nothing else steps on it during the commit, but that deserves a look.

Several edge cases need care. The error message from sqlite3_errmsg can be overwritten by whatever the main thread runs on the connection while the worker finishes. So the worker takes the db mutex itself, then steps, resets, and captures both the code and the message before leaving the lock. The fiber may also be dropped at quit and unwind out of the Yield loop while the worker is still running. The statement and the handle must outlive the worker, so a small guard waits on the future in its destructor on every way out. When the cached statement cannot be prepared, the function returns the existing error code, or SQLITE_ERROR if none is set. On failure it sets the error with the code masked to its primary value and calls noticeLoss, which should match what runCached does through setResult. That mapping is worth checking.

This path is only right on a cooperative thread, so Commit picks it when CurrentThread() is set and otherwise keeps runCached. The header gets a declaration with a comment saying the new function is for a cooperative thread only. The code after the call still runs as before: it checks sqlite3_get_autocommit, calls transactionEnded, and wakes the checkpointer.

The tests should drive the real reading thread instead of calling NewCD or ReCD directly. A test sets Module1::PB for new versus update, starts Class1, and waits until Class1::IsReading() is false. That way the final commit actually takes the aside path, and the existing assertions about the listed discs verify that the data landed. A failing commit on a thread would ideally be covered too.